The command-line tool has no built-in help for its commands. It also cannot report many failures in the user's language: a second password, an ambiguous unit name, a bad book address or host, a missed deadline, a wrong password, or an empty book. Users need per-command help and clear, translated messages for these cases.

Today the header's CliText enum stops at ReadingModule, and cliText() only returns those texts in English or Italian, as chosen by setCliLanguage. The argument parser is gaining a help command with an optional topic, a book command, and an optional unit list on units. The tool also has more ways to fail: a password given twice, a password file that won't open, a deadline that passes, a write that hasn't finished or changed nothing, output that can't be written, and causes such as a cut link or a timeout. Each of these needs its own translated message, so I add enumerators for them rather than reuse generic ones like WrongArguments.

For help I declare commandHelp(command), covering units, set, schedule, module, book and help. It returns an empty string for any other word, so the caller can report UnknownTopic. A plain switch in the texts file keeps both languages together. Tests should check that each listed command gives non-empty help in both languages, that an unknown word gives an empty string, and that every new enumerator has text in both languages.